The race buttons only run the race action when a button is clicked. If the selection changes any other way, the screen shows a new race checked but the action never runs for it. That happens when code checks a button directly, or when a screen reader uses its "toggle" action. The screen then displays one race and acts on another. Every way of changing the selection should run the action exactly once for the race now selected. That covers mouse, keyboard arrows, space bar, code, and assistive press or toggle. Changes that leave the selection alone should run nothing, except that a click on the selected race still runs it.

Today the widget connects only the group's idClicked signal to raceClicked. select() covers one extra path by hand. If the button is already checked it returns. Otherwise it calls setChecked(true) and emits raceClicked itself. Anything that changes the checked state without going through a click is invisible to listeners. That includes a plain setChecked call somewhere other than select(), and an accessibility toggle action, which probably toggles the button rather than clicking it. The radio group still moves the check, so the screen and the action drift apart.

I want to listen to idToggled as well as idClicked, and report a race when it becomes checked. Switching wholesale to idToggled is tempting but wrong. A click on the race already selected changes nothing and would stop reporting. The existing test expects clicks of 4, 12, 12 to report all three. Keeping both signals naively reports a mouse click twice, once as a toggle and once as a click. So I need to know when a toggle happens inside a click. Every click passes through nextCheckState before clicked is emitted, so I can mark that span with a flag. I will use a small QRadioButton subclass that overrides nextCheckState and sets a shared clicking_ flag around the base call. The exclusive group unchecks the previously selected button from within that call. To be safe against nesting, I will restore the flag's previous value rather than simply clearing it. The idToggled handler ignores unchecks, and ignores checks made while clicking_ is set.

With that in place, select() can shrink to setChecked(true). A check that changes the selection reports through idToggled. Checking the race already selected toggles nothing and so reports nothing, which is what the early return used to do. The existing ClearSelectionRunsNoAction test still needs to pass. How clearSelection lifts exclusivity to leave none checked should be looked at, but it only unchecks, and unchecks are ignored.

The test should drive each path on a fresh, shown widget with race 2 selected and focused. The paths are: mouse click, setChecked from code, assistive toggle, assistive press, Right arrow from button 2, and space on button 3. Each should report exactly {3} and leave 3 selected. Two non-changes should report nothing and keep 2: setChecked on the selected race, and an assistive toggle of it. The assistive press probably animates its click, so the loop has to pump events until the expected reports arrive or about two seconds pass. It then pumps once more so that a stray second report would still be caught. Asserting that focus really sits on button 2 first keeps the arrow-key case honest on platforms where the window cannot take focus.

One edge case stays deliberate: a click on the selected race still reports, because that is how the user asks to rerun the action. The test comment says so, so nobody later "fixes" it into silence.